When a card is write-protected, a take's mix is saved to the mirror folder under the same name. That copy says nothing about which take it belongs to. When the card is writable again, a kept mix newer than the card's is never moved onto the card, so it can get lost or confused with other copies. A take's kept mix should carry the record of its take and start from the copy the take currently reads. Once the card can be written, it should move back beside the take, and the user should be told what happened to it.

Today SettingsWritePath asks SettingsStore::WriteTarget for the target but hands back only its czPath. The callers therefore lose everything else the store knows about the copy: whether it is a mirror twin, and the take it is kept for (czKeptFor). SaveSettingsLocal writes its lines to that bare path. DlgMain's ReplaceByCopy does the same with raw bytes. Neither can add the take's record, and a kept mix cannot start from the copy the take reads. I'll rename the helper to SettingsWriteTarget and have it return the whole SettingsStore::tyCopy, so the header now includes settingsstore.h. I prefer that over adding a second query, because the once-per-title error box stays in one place.

SaveSettingsLocal then appends SettingsStore::KeptForLines(target). When czKeptFor is set, it passes ReadTake(file).czPath as the source to SetLines. ReplaceByCopy gets the record too, through KeywordText, and checks the read error. SaveSettingsLabel only needs .czPath. SettleTakeTwin now moves a newer twin in and reports Moved, NotMoved or NotSynced. A separate retire step removes older twins after a save. A test should pin that a newer kept mix moved onto an unlocked card leaves its record behind, and that the old file stays whole when each call fails, for example on EIO.